The extraction tests only check the printing rules on their own. Nothing checks that a map file, once written to disk and opened the normal way, comes out of a full extraction as those rules say it should. A break anywhere between reading the file and producing text could go unnoticed. I want one end-to-end check: build a small map with a known global and script, load it, and require the exact text that full extraction prints.

The existing `ExtractionTest` cases print node ranges and closing rules against strings built inside the test. None of them goes through a saved file, `OpenMap` and `ExtractAll` together, so the reader and the walk over a real node table are never tested as a pair. I plan to use the test-map builder (`testmap::MapSpec`, `MakeNode`, `Build`) to describe a tiny map. It has a root `begin`, a first child `begin` whose sibling is a `sleep` call, and that call's function-name node and its argument node holding 30. On top of that there is one script, `main`, rooted at the outer node, and one global, `g`, pointing at the argument node. The map is saved into a `testmap::TempDir` so nothing is left behind, then opened with a fresh `MapState`.

I use a plain `TEST` rather than the `ExtractionTest` fixture because this case needs a file on disk, not the fixture's in-memory setup. `Prefernces::ResetToDefaults()` runs before the load, since the output probably depends on user preferences and earlier tests could leave them changed. The name's spelling is odd, but that is the name the header uses. The save and the load are `ASSERT`s, so a failure there stops the test before the text comparison. The load must give `LoadResult::Loaded`. The comparison itself checks the whole output string exactly: the global line, the blank lines that follow it, and the script block with its nested `sleep 30` and closing brackets. That exactness is deliberate, so any change in order, spacing or bracket closing shows up as a failure.